The test helper that runs the built executable cannot yet exercise several things we need to test. These are interrupts sent mid-run, a reader that closes the output pipe early, a start with standard input and output closed, and a file-size limit whose signal acts as it would in a fresh process. Today a child also takes on whatever signal setup the test runner has. A hung run blocks the suite forever, and a result cannot say whether the process was killed by a signal or timed out. These cases need covering so that real-world failures are tested, not only clean exits.

Today the header offers a free RunProcess plus a RunningProcess class. RunningProcess always starts with empty input. Its ReadLine returns an optional string that is empty at the end of output, and its Finish waits with no bound. The result carries an exit status of -1 for anything but a normal exit, the output lines, and peak memory. With a file-size limit, RunProcess sets SIGXFSZ to ignored in the child, so a write past the limit fails with EFBIG. There is no way to send a signal, to stop reading early, or to learn which signal ended the child. A child that never exits hangs the test.

The new tests need each of those things. An interrupt test has to deliver SIGINT or SIGTERM and then see the signal in the result. A test of a pipe that closes early needs the parent to drop its read end while the child keeps writing. That only means something if SIGPIPE has its default action in the child. The runner may have changed it, and a blocked mask would be inherited too. So the child should reset the relevant dispositions and clear its mask, as a shell would give it. For the same reason, I stop ignoring SIGXFSZ: the limit's signal keeps its default action. The header comment and the tests that relied on EFBIG still need a look for that change in behaviour.

I fold the options into a ProcessOptions struct on the RunningProcess constructor: input, the file-size limit, and the closed-descriptor flag. Growing the positional parameter list would get awkward. RunProcess keeps its current signature so existing callers don't change, and it becomes a thin wrapper that runs to the end. ReadLine switches to filling a string and returning false at the end, with any CR before the break dropped. Every current caller of the optional form has to be updated. Finish takes a timeout, 120 seconds by default, which the RunProcess comment calls two minutes. Past it the process is killed and timedOut is set. A process still running when the object goes away is killed as well, so a failed assertion never leaves strays. A private Reaped helper does a non-blocking reap and keeps the status and resource usage, so IsRunning and Finish share one path and peak memory is taken from the reaped child. The field becomes long, plain and simple for that value.

There are edge cases. When the descriptors are closed, the child must close, not duplicate, and it should still close the pipe ends it was handed. If the child ends before the parent calls IsRunning, the status must not be lost to a second wait. The parent may have called CloseOutput by the time Finish runs, and then Finish should just wait without reading.

Tests should pin down a few things. A signal sent mid-run shows in the result's signal with status -1. A child writing into a closed output dies of SIGPIPE rather than looping. A run with closed descriptors still produces its files. A file past the limit ends the child by SIGXFSZ. Concurrent runs each collect their own output, and a long console transcript larger than a pipe holds is read in full.